The passive (Pultec-style) handles and the round digital handles each carry their own copy of the same plumbing. Both register the same four pointer values ("MOUSE OVER EDITOR", "MOUSE OVER FILTER", "MOUSE DRAG FILTER", "MOUSE OVER CHART"), and both run their own audition delay and their own parameter read. The passive handle also builds its own "HANDLE XYQ DRAG" array. These copies can drift apart. Nothing states in one place how a passive drag ends or how often its audition delay is armed. The passive handle should share this behaviour with the other handles, and its drag-end contract should be documented.

PassiveFilterHandle now has its own destructor and its own updateListeners override, and both loop over a local array of the four pointer ids. It has its own timerCallback, which stops the timer and starts the audition for kind.audition. armAudition checks "AUDITING OPTION" and starts a 200 ms timer when none is running. currentValue reads the params manager. makeDragArray builds [id, frequency, knob], and PassiveHiBoostFilterHandle overrides it to add bandwidth. RoundFilterHandle has near-identical copies of the listener loop, timerCallback, currentValue and wheelDelta. The base class already has armAuditionTimer, so the passive handle keeps a parallel version of something the base offers.

I'll move the shared pieces into the base. updateListeners gets a real implementation there covering the four pointer values. The base also takes timerCallback, which auditions a virtual auditionId() that defaults to none, and an endAudition that stops the delay and writes 0 to both audition values. currentValue and wheelDelta become protected base helpers. The passive handle then only answers auditionId() with kind.audition. Its drag start calls armAuditionTimer and its drag end calls endAudition, where it now calls stopTimer and stopFilterAudition directly. I should confirm that endAudition does at least what stopFilterAudition did. I could keep makeDragArray as a virtual hook, but the base probably already has a publishHandleDrag that prefixes the id. So publish itself becomes virtual: [frequency, knob] in the passive base and bandwidth appended in the hi-boost handle. That removes the hand-built var arrays.

Dropping the destructors means listener removal on destruction has to happen somewhere else, probably in the base. I need to check that, or the params manager keeps dangling listeners. The passive handle's press, release and hi-boost wheel gesture call onDragStartCallback and onDragEndCallback directly rather than going through the base drag sequence. I'll document that every release runs the drag end, including after a press that went to a read-out component. I'll also note that publishing does not re-arm the audition delay, so it is armed once per drag. RoundFilterHandle's auditionId becomes an override that stays pure. Its own copies go too.

Tests should check four things. Both handle kinds register and unregister exactly the four pointer values, with initial values delivered. A passive drag arms the audition at most once, and only with the auditing option on. Every release, including one after a read-out press, ends with the audition stopped and the snapped values published. The hi-boost handle still publishes its bandwidth as the fourth element.